The archiver core still publishes itself through a process-wide pointer, g_pMainCore, that other windows read. It also carries table-row read and table-data send wrappers that the study transfer no longer needs. Remove this global reach-through and the dead forwarding so that the core's interface shows only what it actually serves.

Today ArchiverCore's constructor stores `this` in g_pMainCore, and its destructor clears the pointer only when it still points at itself. This lets any window reach the main window's core without being handed it. The class also exposes ReadTableRow, which forwards to mirabel::ReadTableRow with config_. SendTableData goes through the global g_pCurrentArchive and returns false when that is null. These are the only reasons the implementation includes TableDataSend.h and TableRowRead.h. I am removing the members, the extern declaration, the global's definition, and both includes. The constructor ends up setting only store_, and the destructor becomes defaulted. I considered keeping the global and merely documenting it, but a hidden singleton is what couples windows to the core's lifetime.

Any caller that used g_pMainCore or these two members has to be found. Each one either calls the free functions with the configuration it already holds or is given the core directly. I still need to check every other window for this. A build that links without the symbol shows that nothing still depends on it. A test should construct and destroy an ArchiverCore and confirm that the settings access through store_ still works.